SELECT with a character range should work the same on every control that edits text. Today it sets the selection only in entries and text controls, not in SPIN or COMBO. A refused focus move, such as CYCLE or an entry holding the focus for correction, should leave the target's selection unchanged.

Right now Select calls MoveFocus and ignores its result. It then sends EM_SETSEL whenever start is above 0 and the control's kind is kEntry or kText. That causes two problems. First, when MoveFocus refuses the move, for example under CYCLE or because an entry with bad input keeps the focus, the target still gets its text selection rewritten even though it never receives the focus. Second, SPIN and COMBO controls also hold editable text, but they get no selection at all.

The fix is to return early when MoveFocus reports a refusal, then widen the kind check to include kSpin and kCombo. I'm assuming MoveFocus returns something that tests as false on refusal, so I need to confirm that. I also need to check that EM_SETSEL actually reaches the edit part of a spin or combo hwnd. For a combo, CB_SETEDITSEL may be the right message instead, so that needs a look. The 1-based mapping stays as it is: wParam is start-1, and lParam is end, or start-1 when end is below start. The header comment should now say that a refused move changes nothing. A test should check that the selection lands in an entry and in a spin. It should also check that when an entry rejects the move, the focus stays put, the target's selection is untouched, and a kRejected event is posted.